The language tests also assert the exact main-window caption, including a bare trailing " - " when no album is open. Caption handling should be free to change without breaking the language suite. The suite should check only what language switching itself does.

TestLanguage currently has theCaptionFollowsTheSwitch. It calls frmLang_OK with 1, then 0, then 1 again, and compares frmForma().Caption() against fixed strings. With no album open the expected caption is "Tonvela for MP3 - ", ending in a dangling separator. After G().NameAlbom is set, it expects the album name appended. The test also checks that frmLang_OK(-1) leaves G().Language at 1 and the snapshot unchanged, and it pins the exact env->windows.calls sequence. That ties the language suite to caption formatting and to a window-call log that have little to do with translating strings.

I am dropping this test rather than editing its expected strings. Caption composition is a separate concern, and keeping it here would make any caption rework fail a language test. The earlier test, which checks that applyLanguage restores the English snapshot, stays as is. I still need to check whether the Cancel case (a -1 row changes nothing) is covered anywhere else. It probably deserves its own small test so that coverage is not lost along with the caption assertions.